Loading an atlas fails entirely when atlas.xml cannot be written, for example in a read-only data folder or on a full disk, even though the maps themselves are readable. The atlas should still load from the folder's maps in that case, with the write failure logged.

Today the loader calls AtlasXml::write on atlas.xml and returns false if that fails, then reads the file back with AtlasXml::read. The list of maps is built from the folder in memory first, but it is only reachable through the written file. So a failed write means no atlas, even when nothing about the maps is wrong. I want to separate building, writing and parsing. write becomes a thin wrapper over a writeText that takes the already built text. read keeps loading the file but hands its contents to a parse that works from a string. The path passed to parse only names the file in log lines.

With that split, the loader can build once, try to write, and on failure parse the in-memory list instead of falling back to an old atlas.xml. A stale file must never stand in for the current folder. parse takes the string by value because rapidxml parses in place and modifies the buffer it is given. read passes the text it loaded and keeps its own error logging for files that cannot be opened. A test should pin down that when the write fails, the entries come from the folder and not from any existing file. It should also check that parse errors still log "on parsing atlas file".